The whole-run test keeps its own private writer for the folders file. It hand-builds the expected bytes as a big-endian count, then for each entry a big-endian length, the path bytes and a subfolders flag. This restates the format a second time, separate from the program's own writer. If the format changes, the two can disagree without anyone noticing. The test should compare the file on disk against what the program's own folder encoding produces. In the same test, the "before" snapshots of the real-world files should be taken right after each file is written, not in a second loop.

Right now the test's anonymous namespace holds a FoldersFile helper. It takes the list of FolderEntry values and builds bytes with a local be16 lambda. It encodes each path with QFile::encodeName and appends a 1 or 0 flag for IncludeSubfolders. PresetsAndFoldersSurviveARestartByteForByte compares folders.dat against that result. The problem is that this is a second, independent copy of the file layout. Any tightening of the format, such as limits on path length or entry count, would never reach this copy.

The program probably already has an encoder for folders.dat. I'll include DataFiles.h and call EncodeFolders(expectedFolders, &foldersFile), wrapped in ASSERT_TRUE. That wrapper is needed because the function reports failure, and a silent false would leave the buffer empty and turn the comparison into a misleading mismatch. The alternative is keeping the hand-rolled bytes as an independent oracle. The presets check already does that with a fixed hex string, and that is enough to pin byte order by itself. For folders, the paths come from the temp folder and change from run to run, so a literal cannot be written. The program's encoder is the sensible reference. The fixed hex for presets.dat stays exactly as it is.

The other edit is in LookingThroughRealWorldFilesChangesNothingAndAsksNothing. It currently writes both fixtures and then loops over paths a second time to read them back. I'll declare before ahead of the fixture loop and append bytesOf(paths.last()) straight after each writeFile. The snapshot content is the same, and the one-off loop goes away.

The other test files are being trimmed the same way, with local put helpers and one-off accessors dropped in favour of shared ones. So this file just follows that pattern. A test here must still pin folders.dat byte for byte after the main window closes. The second start must still restore everything as it was left. The real-world files must remain unchanged after being looked through with autoSave both off and on.